A native function bound into pages reaches the page exactly as the engine builds it, so an embedder cannot adjust its arguments or results in JavaScript before page code sees it. We want a way, through jsSetPageScript, to give each bound name a small page-side script that receives the native call and returns the function the page actually gets. That function should still carry the bound name. If the script breaks, yields no function, or is cleared, the plain bound function should stay in place.

Today the host resolves the engine's exports in EngineApi::load, with jsBindFunction, jsArgCount, jsArg, jsToInt and the rest, and every bound name is installed on the page as the engine's own function. Nothing lets the embedder put page-side logic between page code and the native call. I plan to expose the new export through the same pattern as the others: a decltype(&jsSetPageScript) member defaulting to nullptr, plus a resolve call in load. Putting this in the engine, and not asking embedders to inject their own script through wkeRunJSW after each load, means the wrapper exists whenever the binding does, in every view and on every navigation.

The contract I want the test to pin down is this. The script is a function expression that receives the raw call and returns the function the page gets. The test's scripts pass either arguments or an array to call. The returned function keeps its declared length, so a zero-argument wrapper reports 0 and a one-argument wrapper reports 1. Its name must be the bound name even though the page script returns an anonymous function, so the engine has to set that name itself. Since the script is probably embedded inside some wrapping expression, a trailing line comment is an easy trap: a closing parenthesis on the same line would be commented out, so the test includes one.

Failure cases matter just as much. A script that throws, or one that returns a non-function such as 5, must leave the plain call in place. The test checks this with arg_count(1, 2) still giving 2 and echo_value(7) still giving 7. Setting an empty script has to clear the wrapper, so after a reload get_int() returns the bare 42 again rather than 43. In each case the scripts are set before the page loads, which probably means they are applied when bindings are installed and not retroactively.